Today the web entrance's request reader only judges a request once the whole head has arrived. A client that sends a single request line and then waits, such as an HTTP/0.9 "GET /", gets no answer until the deadline. A malformed or unsupported request line should be refused with its status, 400 or 505, as soon as that line ends.

Right now `feed` strips leading empty lines, then looks for the end of the head from `m_scanned`, and hands the whole head to `parseHead`. That function reads the request line first and the fields after it. So a line like "GET /\r\n" sits as Incomplete until the head limit or the connection deadline. The "too long" branch tells a long request line (414) from long fields (431) by searching for the first newline. I'll split `parseHead` into `parseRequestLine` and `parseFields`. A new `m_lineRead` flag will make `feed` skip leading blank lines only until the request line is read. Then `feed` parses the request line the moment a newline shows up before `kMaxHeadBytes`. After that it sets `m_scanned` to the line end, so the head-end search doesn't rescan. A buffer over the limit with no line yet gives 414. The later overflow can then only be the fields, so it is always 431.

The test should feed each line byte by byte and also whole. It should pin "GET /\r\n" and "\r\nGET /\n" to 400, and HTTP/2.0 to 505. A valid HTTP/1.1 line, or one with no newline yet, must stay Incomplete.